Two things about backups on the server need fixing. First, when the backup list leaves out records that do not name an archive, the user sees only the bad values. The administrator cannot tell which record file in the backup folder to repair. Each refused value should name the record files that hold it, where they can be found. Second, a new archive is moved into the backup folder under a temporary name and renamed there later. That can replace an existing backup, or collide with one that appears after the folder was listed. A backup must never replace another archive or record.

Today `backupMoveStep` runs `mv *.gz` into the backup folder, with a trailing slash so that a missing folder is an error. The archive lands there under its provisional name. `backUp` then lists the folder, picks a free final name, and `backupRecordSteps` checks that name, renames and writes the info record. `kRecordNameSteps` counts the steps up to the rename. Because of this order, an archive already in the folder with the same provisional name is probably overwritten by mv. The check of the final name also happens some time after the listing. I want the archive to leave the scratch folder only once, straight to its final name. It goes in a single line that tests that neither the target nor its `.info` exists and then runs mv, so the check sits right before the move.

That line can fail in two ways, and the user should hear which. A refusing `test` prints nothing and ends with status 1, while mv explains itself. So an empty reply with status 1 means the name is taken; anything else means the move failed. After this, `backupRecordSteps` only needs the backup folder and the record: it writes the record and checks that the archive is there. In `backUp`, the move now comes after the name is chosen, so the early `closeShell` there goes away. Closing the shell and the file session after `backUp` returns, whatever the outcome, keeps a failed step from leaving a session open.

For refused records, I'll keep a map from each value to its files in the listing. `refusedRecordsText` prefixes a value with its files, joined by ", ", when any were found, and shows the value alone otherwise. The lookup line is a `grep -l` over `*.info`. It escapes the basic regex metacharacters so the value matches literally, anchors it at the line start followed by a comma, and passes the pattern through `-e` and `--` so that a file like `-e.info` is not read as an option. The test should run that line in bash in a temporary folder. It should check values such as `*`, `a.b` (which must not match `axb`), `[x]`, and one with no match. It should also pin the exact move line for a quoted home folder.